The GSM processor source and several files beside it no longer match the project's agreed formatter settings. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and short functions, case labels and constructor initialiser lists are laid out differently from file to file. Every later edit therefore picks up unrelated whitespace churn, which makes review harder and hides real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only their own content.

In this file the layout drifts from the formatter's output in several ways. `kPlaceholderNames` packs its entries two rows wide. `GsmCommandId` and `ReplyField` each hold a long expression that is either over the limit or broken at hand-picked points. The `TqpGsm` constructor lists one initialiser per line. `CurrentState` and `IsNoticeLine` are split over four lines though their bodies are single returns. The `switch` in `DoReplyOK` puts every case body on its own lines, and the `default: break;` in `DoCharReceived` does the same. The guarded `Log` call in `DoError` is split onto two lines.

The cause is that this code was written or edited without running the formatter, or under older settings. Nothing here is a logic fault. The cost is noise: whoever next runs the formatter on this file gets these hunks mixed in with their real change.

I could tidy only the obvious overruns by hand, but then the file would still disagree with the tool in the places I missed, and the next formatter pass would reopen it. I would rather run the formatter over the whole file and accept its output as it stands, even where I might have chosen differently. Examples are the placeholder table going to one entry per line and the `charsetRestoreStep` call in `AbandonRunningQueue` breaking right after the opening parenthesis. Keeping the tool's output untouched is what makes the result stable. For the same reason I run it over the sibling files that have drifted: the fuzz check with its `kFragments` table and if/else, the command-line tool's usage strings and `RunInfo`, the base AT processor's constructor, `DriverByIndex`, `FillRecognised` and `DoTimeOut`, and the virtual-modem test with `kProfiles` and `Settle`. Doing them together keeps the formatting churn in one place instead of spread across later work.

The edge cases are the places where reflowing could change meaning. Splitting a string literal into adjacent literals, as in the `list`, `read` and `delete` usage texts, concatenates to the same text, but I check that each break leaves the spaces intact. In the `list` and `read` texts the space before `[--json]` stays at the end of the first piece. In the `delete` text the break falls inside `[--log FILE]`, and the space before `FILE` has to stay at the end of the first piece. The lambda passed to `charsetRestoreStep` and the `true` argument after it keep their order. The one-line case labels keep their `break`s. No token should move across a comment. In `ParseSubmitted` the trailing comments are realigned, so I need to confirm that each comment stays on the statement it describes.

Nothing else needs to change. No identifier, signature, string value or control path differs. Headers with no formatting drift can stay as they are, though it is probably worth running the formatter over the rest of the tree soon so the problem does not come back.

For checking, the existing tests are the guard: the placeholder fuzz check, the virtual-modem profile tests and the processor tests should all pass unchanged, because only layout has moved. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the output is stable and that nothing was hand-adjusted afterwards. A quick comparison of the compiled objects, or at least a clean build, gives extra confidence that only whitespace changed.